After importing students from an Excel file into a group, the result dialog appears, but the test suite never checks where keyboard focus lands or whether that focus can be seen. A keyboard user should find the focus on the result text, with a visible focus ring, so they can read and scroll it without reaching for the mouse. The import test should confirm this reliably, even though the file dialog takes activation away from the main window while it is open.

At the moment the import test opens a `Ventana`, goes through the import flow, and checks the result text with `startsWith`. It never checks which widget has focus when the result dialog opens. It also never waits for the window to become active, so focus checks would be unreliable because `focusWidget` depends on an active window. The file picker that `importar` drives probably takes activation for a while, so after it closes I re-activate `v` and wait for it again before I look at focus.

For the focus ring, I don't want to poke at style internals. Instead I grab the `QPlainTextEdit` in the result dialog twice: once with the window active, and once after `QApplication::setActiveWindow(nullptr)`. The two images must differ, which shows a ring is actually being drawn. Afterwards I restore the active window so that pressing "Aceptar" still works. This grab comparison matches how the other screens' tests check rings, for example the component header card. I use `ESPERAR_COMPARE` for the focus check because focus may settle a little after the dialog shows. If the grab comparison is flaky on some platform, that would point to the style, not to the test logic.

The main macro changes from `QTEST_MAIN` to `PRUEBA_MAIN`, and the file needs `comun/principal.h` and `QImage`. The sibling tests are moving the same way, probably so they all share common application setup such as a style where focus rings render. The test should pin down three things: focus on the text box, a visible difference between active and inactive rendering, and the rest of the import flow still completing as before.